The report PDF export still reports failures in English. Examples are "Cannot write <path>: <reason>" and "The report cannot be started", while the rest of the application is moving to German messages. The file-write failure text is also built separately in every exporter, so report, printout and chart-picture exports can word the same failure differently. The report export should give German messages for painting failures. For file-write failures it should give the same German message, naming the file, that the other exporters give.

Today WriteReportPdf opens a QSaveFile and fails with an Error built by a local ToStd helper: "Cannot write " plus the path, ": " and file.errorString(). It does the same when commit() fails. RenderReport throws three English Errors: the painter cannot begin on the device, newPage fails after the first page, or the painter cannot end. The print renderer and ChartPicture each keep their own copy of ToStd and their own write-error text, so the wording lives in three places.

I want one shared helper in the platform layer that throws the German file error for a path, and I'll call it at both failure points here. That is better than translating the string locally. The printout test expects the message to start with the file name in Windows-1252 quotes (0x84 and 0x93) followed by ": ". Keeping that encoding and quoting correct in three copies would be fragile. The helper takes only the path, so it probably reads the reason itself rather than having the caller pass in errorString(). With the helper in place, ToStd has no users left in this file and can go. The three RenderReport messages become German text that matches the printout wording: "Der Bericht kann nicht beginnen", "… keine neue Seite beginnen", "… nicht abgeschlossen werden".

The behaviour stays the same apart from the text. The painter is still ended before throwing on a failed newPage. QSaveFile still discards the file when commit is never reached. A test for the report should mirror the printout test: write to an unwritable path, expect an Error whose text starts with the quoted file name and ": ", and check that no file is left behind. Any existing tests that match on the English report messages need updating.